The packing list screens keep no handle on the date, the bill-to and ship-to parties, or the line's style, colour and carton size once they are declared. Because of that, the shared screen cannot read those values or tie them to their stored columns when it checks, saves or reloads a list. It should be able to, so that headers and lines are stored and read back the same way on every screen.

Right now the shared base class keeps only `avg_wt_field_` and `carton_from`. In the list screen, the date is declared and then dropped, and `declare_master` is run over `bill_to_list`, `shp_cmb` and `cmb_color` with nothing kept. In packing2, `txt_Carton_size` is declared the same way. So the base has no way to reach these fields or give them a column such as `pack_master.tran_date`, `pack_master.party` or `pack_master.ship_name`. I will add nullable Field pointers for the date, the bill-to, the ship-to, the style (`pack_det.sku`), the colour (`pack_det.color`) and the carton size. Each screen fills in the ones it declares, following the pattern `avg_wt_field_` already uses. I am also adding `line_style_columns()`, next to `header_columns()`, to give the style and colour in the form a stored line uses.

These pointers start as null. Any shared code that uses them must check for null, because a screen might not declare all of them. Carton size, for example, is declared by each screen on its own. I still need to look at how packing1 declares its style and colour. A test should save a list, reload it, and check that the date, the parties, and each line's style, colour and carton size come back unchanged on every screen.